The custom benchmark reporter prints its summary table in whatever order the cases happened to run. When benchmarks are run in shuffled or interleaved order, the table comes out jumbled. Cases should always be listed in the order they were registered, so output stays stable and comparable between runs.

Today the reporter appends a case name to m_order the first time it sees a run for that name, which happens when its rates vector is still empty. Finalize then walks m_order as-is. So the table follows execution order. That matches registration order only when benchmarks run in sequence. With random interleaving or repetitions, the first sighting of each name can come in any order. The run carries family_index and per_family_instance_index, which together identify the registration position. So I record that pair in each Case and sort m_order by it in Finalize before printing.

A std::pair of int64 compares lexicographically, family first and then instance, which is what I want. I could sort the map keys by name instead, but name order isn't registration order. Assigning the pair on every run is harmless because all runs of one name share the same indices. I need the cstdint and utility headers. A test should run with shuffled order and check that the table order matches declaration order.